Background work in the app model (manual framing, frame import, screenshot changes, the capture watcher and the simulator-time controller) reports results back to the main thread by queuing closures against the model object itself. Those closures capture `this` and touch model state. The guarantee that nothing queued runs once that state is being torn down is only implicit. I want every result sent back from a worker to run on the main thread, in order. Anything still queued when the receiver goes away should be dropped along with it. The watch command's report object needs the same rule.

Today each worker callback calls `postToThreadOf(this, ...)`, and the watch command passes its `WatchReport`, a plain QObject, as the receiver. So the lifetime that cancels pending closures is the receiving QObject's, and the QObject base is destroyed last. As I read it, that means the model's own members, such as `frames_`, the watcher and the simulator controller, are probably already gone before anything cancels the queued closures. The member comment says `work_` is declared last so that no queued job outlives the state. The queued replies have no such placement.

I would rather give the receiver an explicit mailbox object than keep binding delivery to `this`. In the model it is a member declared just before `work_`. `work_` is destroyed first, so the queue stops producing. Then the mailbox goes and drops what is still pending, and only after that are the other members destroyed. For the CLI, `WatchReport` derives from the same type, so `receiver->post(...)` replaces `postToThreadOf(receiver, ...)`. The helper's include goes away from every caller. Each lambda body stays as it is, including the `watchGeneration_` checks and the `answer(std::nullopt)` path for a stale watcher generation.

Edge cases: a post may arrive from the worker while the model is shutting down. It must either run before the mailbox is destroyed or never run at all, and it must not half-run. Posting after destruction cannot happen through the model, because `work_` is already gone by then. The watcher and simulator controller are destroyed later, though, so their threads still need a look. A test should cover three things. Closures posted from another thread run on the owner's thread in FIFO order. Closures still queued when the mailbox is destroyed never run. A posted lambda capturing a destroyed object is never invoked.